The screen capture used for the desktop fade always sizes its texture up to the next power of two. On a 1920 × 1080 window that means a 2048 × 2048 texture, which wastes memory and renderer time. Where the renderer accepts textures of any size, the capture should match the window exactly. On old renderers it should keep working as before, and tests need a way to imitate such a renderer.

In this texture-state file, the texture helpers know the maximum texture size (read once from GL_MAX_TEXTURE_SIZE) and the size caps. Nothing can tell callers whether non-power-of-two 2D textures are allowed, so the screen capture always rounds up with NextPowerOfTwo. I'll add a query that answers true when GL_VERSION parses to 2.0 or higher, or when GL_EXTENSIONS contains GL_ARB_texture_non_power_of_two. Checking the version is needed because newer contexts may not list the extension. A null string from glGetString counts as not supported. I won't cache the answer like maxTextureSize: a cached value could go stale across test contexts, and the capture calls the query only at construction.

Testing needs both paths on one renderer, so I'll keep a powersOfTwoOnly flag in TextureState that forces the answer to false, set through a small limit function. Tests can toggle it with a scoped guard. The desktop-fade test should check both cases on a 1280 × 1024 window. With the limit, expect a 2048 × 1024 texture and billboard size 1.6. Without it, expect a 1280 × 1024 texture and size 1.0. In both cases the drawn picture must match the window pixel for pixel.